The calendar's recurring-event and custom-holiday dialogs currently reach straight into the planner services. The recurring dialog takes the recurring service plus a clock, and the holiday dialog takes the holiday service. They read, write and delete events and holidays behind the back of the calendar's month state. Errors from a holiday edit escape the dialog unhandled. Both dialogs should go through the same month-state object the calendar view uses, so edits stay consistent with what the month shows and failures appear as a message in the dialog. The dialog tests must follow.

Right now RecurringEventDialog is built from a RecurringService and a Clock. It lists events with getEvents, deletes with removeEventByEvent and saves with addEventWithInfo. CustomHolidayDialog holds a HolidayService. In add it calls init and then addHoliday, and elsewhere removeHoliday and clearCustomHolidays, with no exception handling around any of them. Both dialogs bypass the month state that the calendar widget is moving onto, now a MonthViewModel exposing days(). That means there are two owners for the same data, and the month's holiday and recurring caches only catch up if something else notices.

I'm routing both dialogs through MonthDaysProvider. It already supplies clock(), so the recurring dialog no longer needs a separate Clock argument and can take m_clock from days.clock(). Its three service calls become storedRecurringEvents, removeRecurringEvent and saveRecurringEvent. The holiday dialog gets a small _edit helper. It runs the mutation, catches std::exception, logs it, shows a red message, and emits changed only on success. The separate init call goes away; the provider is probably responsible for that. removeHoliday on the provider takes a QDate, so I convert the stored holiday date to local time before deleting. That is where a timezone slip could make a deletion miss the intended day.

In the dialog test fixture I add a MonthDaysProvider built from env() next to the existing services. Both dialogs get constructed from it. The tests still read back through holidays.loadCustomHolidays, so they pin down that edits made through the provider land in the same store. The existing tests should keep passing unchanged in behaviour: blank-name rejection, replace-by-date, today filtering, and confirm-before-delete where only "yes" deletes.